Assigning a name is a hot path, and nearly every name fits in the inline buffer. Today each call to `Name::assign` also carries the length check, the throw and the heap allocation inline, which bloats every call site. The short-name case should stay fast and compact, with behaviour unchanged.

Right now `assign` checks the size against UINT32_MAX and throws `std::length_error`, then stores `size_` and branches on `on_heap()`. It either allocates with `new char[]` and stores the pointer in `buf_`, or calls `copy_short`. Because all of this is inline in the class, every caller pulls in the exception machinery and the allocation path. That is also why `<new>` and `<stdexcept>` are included. I want the inline body to test only `s.size() <= kInline`, set `size_` and call `copy_short`. Everything else moves to an out-of-line `assign_long`. That leaves the header without `<new>` or `<stdexcept>`.

The length check and the heap copy have to move intact into `assign_long` in the source file, which I still need to look at. The branch has to agree with `on_heap()` at exactly kInline bytes. Tests should cover empty, exactly-kInline and kInline+1 names, and confirm that a long name still round-trips.